In the render refinement code, a failure is carried as two loose pieces: a RenderFallback kind and a separate message string. Every function that can fail, such as the implausibility check, the windowed adjustment and each model attempt, returns or stores these two separately. An empty string stands for success. Nothing in the types keeps the kind and the message together, so the two can drift apart. I want one value that carries the kind and the human-readable message together, with success expressed plainly, and the same reports as today. While at it, the namespace `finish` should become `rendering`.

Right now the refinement path passes the reason for failing around as a RenderFallback enum and a std::string message, side by side. The check `folded` returns a string that is empty when the placements are plausible. `adjust_in_windows` also returns a string that is empty on success. The local `Attempt` struct holds `failure` and `message` fields. `Refinement` holds `fallback` and `message`. In `refine`, both are filled in at once when the first model fails, through two parallel ternaries that must agree on whether `tried.placed()`. The callers also attach the kind themselves. `judged` turns a non-empty `folded` result into kImplausible, and `rotation_attempt` and `plane_attempt` turn a non-empty adjustment string into kAdjustmentFailed. So the kind is decided far from where the failure actually happens.

The root problem is that success is signalled by an empty string, and the kind is separate from the text. I'll put both into a small struct in the internal header, `Failure`, with `why` defaulting to kNone and a `message`. Steps that can fail return `std::optional<Failure>`, and nullopt means success. Each step then names its own kind. The implausibility check, renamed `implausibility` because it is no longer a string describing a fold, always yields kImplausible. `adjust_in_windows` yields kAdjustmentFailed with the same "the adjustment of keyframes a..b failed" text as before. I considered keeping strings and adding an enum out-parameter, but that still splits the pair. Returning a bare `Failure` with kNone for success would mean testing `why` at every call site. The optional reads better at the `if (auto why = ...)` call sites.

`Refinement::fallback` becomes a plain `Failure` rather than an optional. The unrefined and chosen paths always report something, and kNone with an empty message already means "the scene's own model was used". I'll document that on the field. `Attempt` keeps a plain `Failure` too. `failed` takes a single `Failure`, and `chosen` takes a `Failure` instead of the two arguments. Messages must stay byte-for-byte the same. That covers "no focal length to start the adjustment from", "the adjustment raised: " plus e.err, the unlinked count message, the poor-fit cv::format text, and each implausibility message.

In `refine`, the first-model bookkeeping collapses to a single assignment: a kPoorFit Failure with the formatted residual text when the model placed, otherwise `tried.failure`. Since `fallback` is default-constructed, the early return for a model that fits at once still passes kNone with an empty message, as before. The later-model success path still returns the first model's fallback. One subtlety is that `tried.failure` is copied before `tried` may be moved into `best`. The copy happens first in that loop body, so the order is fine.

Other code has to follow. The header declares the struct and the new signatures and adds `<optional>`. The windows file returns `Failure{...}` and `std::nullopt`. The residual file replaces `folded` with `implausibility`, using a small lambda to wrap each message. Every `finish` namespace opens and closes as `rendering`. Any caller outside these files that reads `Refinement::message` or `fallback` as an enum, or names `finish::`, probably exists in the report or compose code and needs a look.

Tests should pin down that each fallback kind still comes with its exact message. An unlinked graph should give kUnlinked with the "join only N of the M keyframes" text. A scene whose first model fits should give kNone with an empty message. A poor first fit should give kPoorFit with the max_residual text even when a later model succeeds. Folded or oversized placements should give kImplausible, and a failing window should give kAdjustmentFailed naming its keyframe range.